The renderer's working state is no longer meant to be a single file-scope global; it now belongs to a drawing context, and the default context is the one the rendering entry points use. The Code 128 tests still read that global directly for the scan row, the printed human-readable text and the restored message. They need to read the same values from the default context instead. Every existing expectation should stay exactly as it is, so these tests keep proving the symbology's behaviour across the move rather than breaking with it.

Right now the Code 128 fixture's Runs helper picks the scan row as state.offsetY plus half of state.barHeight, using the global pulled in through drawing/render_state.h. The GS1 test compares state.humanText with the expected printed text and state.workMessage with the input, to check the message is restored after rendering. The longest-message test checks workMessage again and that strlen(humanText) is below sizeof humanText. All of these depend on a global render state. That state now lives inside a context reached through DefaultContext(), declared in drawing/context.h, so the tests have to include that header and go through the context.

I could bind one local reference to DefaultContext().state and leave the rest of each test untouched. It would mean less churn, but every read would then hide which context it comes from. I would rather write DefaultContext().state at each use, so it is plain that the tests inspect the default context, the same one the render harness draws with. The sizeof expression is unevaluated, so sizeof DefaultContext().state.humanText still yields the array's size as long as humanText is still an array member. That needs a look in the new context definition. The EAN/UPC tests write leftDigitsEnd and rightDigitsStart through the context, so DefaultContext() has to return a mutable reference, and it probably does.

The same edit is needed in the Code 93, render-driver and EAN/UPC test files. Any other test that still names the old global probably needs it too, and that is worth a search. No expected value changes. The tests should keep pinning down the same module runs, the symbol values with and without the check character, the printed text, the restored message and the zxing decodes, now read from the default context. If those pass unchanged, the move of the state has not altered rendering.